When a stream is set to refuse numbers that are not finite, CEdge::Save still writes its curve array raw, so NaN or infinite coordinates can reach the file unchecked. Edge records should be refused on such values like other f32 data, with the byte layout otherwise unchanged.

CEdge::Save writes curveCount_ and then passes curves_ to stream.Write as curveCount_ * sizeof(EdgeCurve) raw bytes. Each of the three u16 style IDs also goes through stream.Write with two bytes. Raw writes never look at the data, so the stream's non-finite refusal, which is set with CStream::SetRefuseNonFinite, never applies to the EdgeCurve floats. The fix is to route both writes through the shared WriteElements helper. It checks each f32 word that StoredFloatWords<T> marks and then writes the same bytes. I route the u16 IDs through it as well. They have no f32 words, so they get no check, and that follows the rule that records never write raw bytes.

I keep the curveCount_ > 0 guard, although WriteElements already returns kOk when the count is zero. I still need to confirm that EdgeCurve has a StoredFloatWords mask. Without one, the check does nothing at all. Tests should cover four cases: a NaN in a curve fails with kErrInvalidArg at the right offset; finite data gives the same bytes as before; zero curves writes only the count; and with refusal off, a NaN curve still writes its bytes unchanged.